ApplyGains works out the two gains of a spread-panned voice on their own, so they miss the shared spread path that the in-kernel ticks use. Its spread voices should go through that same path, so the full control tick and the in-place ticks compute spread gains one way and agree.

Right now ApplyGains always sets mixLeft through MixGain. For a kPanSpread voice it then makes a second MixGain call for mixRight. InlineTick already calls SpreadMixGains for spread voices. SpreadMixGains does both sides at once, sharing the range test and the gain loads, and is meant to give exactly MixGain for each side. So the full tick and the in-place tick reach spread gains by two different code paths. Routing ApplyGains through SpreadMixGains for spread voices gives one path and lets the ControlTick path use the shared work too. Non-spread voices keep the single mixLeft computation in an else branch. The envelope and envGain setup stays as it is.

There is a risk. GainsAgree still checks spread gains against MixGain for each side, so SpreadMixGains must match MixGain bit for bit. That includes negative amplitudes, amplitudes at or above 2^32, envelope gains above unity, and a nonzero tremPhaseStep. A test should compare ApplyGains on spread voices against separate MixGain values over those ranges. It should also check that mono-pan voices still get only mixLeft set and keep their mixRight.